When an upstream address is checked, fixed ranges such as link-local, known cloud metadata endpoints and the unspecified address are recognised. An upstream that points back at the node itself through one of its own assigned addresses is not. Whether an address is the node's own depends on how the host is set up, so no fixed list can answer it. We need a way to ask, for a given IPv4 or IPv6 address, whether a connection to it would stay on this machine. That way such upstreams can be reported like the other rejected destinations.

Today the dial code resolves and connects, and the upstream checks elsewhere judge an address only by fixed prefixes and a short table of metadata addresses. That catches loopback-like and link-local ranges. It cannot tell that, say, the node's own interface address is being used as an upstream. The upstream check now takes an is_local callback returning a Result<bool>, so I need to supply a real implementation next to the dialing code.

I will answer it the way the kernel would when a connection is made. I send a single RTM_GETROUTE request over a NETLINK_ROUTE socket for the exact destination: a full-length rtm_dst_len and an RTA_DST attribute holding 4 or 16 bytes. Then I look at rtm_type in the returned route. RTN_LOCAL means a connect would land on this host. I prefer this to enumerating interface addresses with getifaddrs. The local routing table also covers whole local ranges and routes that are not plain interface addresses. Asking for the route matches what connect will actually do, rather than what I guess from a list. Hardcoding more prefixes would miss the node's configured addresses entirely.

The all-zero address is special. A connection to it goes to the node, so I return true before any query, for both the V4 view and the full 16 bytes. The kernel answers a route query at once. Still, I poll for up to 2000 ms so a missing reply becomes a kTimeout error instead of a hang. If the reply is an NLMSG_ERROR with ENETUNREACH, EHOSTUNREACH or EINVAL, there is no route, and a connect would reach nothing. That reports false, not a failure. Any other errno becomes a kUnknown error carrying the code. A reply with neither an error nor an RTM_NEWROUTE is also reported as an error rather than silently treated as not local, so the caller can decide. The receive buffer is aligned for nlmsghdr and walked with NLMSG_OK/NLMSG_NEXT. The request struct reserves RTA_SPACE(16), so the v6 attribute fits, and nlmsg_len uses RTA_SPACE of the actual length.

The file needs the linux/netlink.h and linux/rtnetlink.h headers. The caller that builds upstream problems probably passes this function as is_local. I still need to check that wiring and how a failed lookup is surfaced there.

Tests should run inside a network namespace, since the test helpers already provide one. There, 127.0.0.1 and ::1 should come back true, as should an address assigned to a test interface. An address routed off-host through a configured route should be false. An address with no route at all should be false, not an error. 0.0.0.0 and :: should be true without depending on the routing table.